The replay controllers are moving onto the common story flow, so they get their state, scene requests, script starts and "has this script been read" answers the same way the rest of the flow does. The test kit that runs a replay without a game still overrides the old per-controller hooks for all of these, so it no longer fits the controller. The kit needs to keep recording scene requests and played scripts, and to keep playing the choice scene itself. Tests should be able to say exactly which scripts count as read, instead of a blanket "everything is read" switch.

Today the kit's recording controller overrides a set of protected hooks on the replay controller. `_State` hands out the world's state. `_RequestGameScene` stores the type in `world.pending`. `_StartScript` appends the path to the log. `_StartTransition` and `_PaintTargetBlack` do nothing. `_IsScriptRead` answers from `world.read`, or says yes to everything when `readAll` is set. Once the controller derives from `CFlowController`, most of these hooks disappear. The only ones left are `_FadeStoryChannels`, `_ReturnScene` and `_IsTransitionRunning`, which I keep as they are. Everything else now goes through the flow's own seams: the state is bound, scene requests go to a scene host, script starts go out through the flow's script listener, and "read" is probably decided by the presence of a record file under `save/read/`.

I could add virtual hooks back onto `CFlowController` just so the kit can intercept them, but then the tests would exercise a path the game never takes. I would rather drive the real seams. The recording controller calls `SetHost` and `Bind` in its constructor. The host is a small `CGameSceneHost` subclass that records the requested type in its own `pending` instead of switching scenes, and it is built over a scene maker that makes no scenes. `RunReplay` then reads and clears `world.host.pending` where it used to use `world.pending`, and the choice handling stays the same.

Scripts are caught by installing `CFlowController::SetScriptListener` in the world's constructor and clearing it in the destructor. The listener is static and captures `this`, so the world must not be copied or assigned, and I delete both. For the same reason, the exploring test has to let each world die before the next one is built. Otherwise a stale listener would point at a destroyed log. That is why the explorer scopes the world in a block and copies the run out.

Read records become real files. The world owns a temporary folder that, per its contract, becomes the current folder. For each path in `read` it writes a file at `save/read/<path>`, with backslashes turned into forward slashes because script paths like `scr\end\...` use backslashes. I write four zero bytes as the contents, which probably matches what the game checks. The folder is created lazily, once per world. Only the scene replay consults read records, so `RunReplay` writes them only when the controller derives from `CSceneReplayFlowController`. That choice is made at compile time with `std::is_base_of_v`. It spares the plain replay a temporary folder it doesn't need.

`readAll` goes away. The explorer takes an explicit read set and also collects every script played on any path into an output set. With that, a test can derive "all read" from the scripts actually played instead of from a flag. An empty `read` set still means nothing is read.

The tests should pin down a few things. Every answer path must end with a return, must play each script at most once, and must offer only pictures. For the scene replay, the outcome should differ depending on whether the relevant read records exist. I'll also check that a scene replay run with the set of scripts played earlier behaves as the old `readAll` case did, so that the file-based records and the path normalisation are really exercised.